When shaders are reloaded, the old shader object is deleted while a shader batch or a queued render surface still points at it. Drawing then reads freed memory. A batch or surface that is still in flight should keep drawing with the old shader, and the old shader should be freed only once nothing uses it.

Right now ShaderBatch stores a raw const Shader* pointer. FlushBatch sets it to nullptr, and Reserve copies the raw pointer into a local before flushing and starting the batch again. Nothing keeps the shader alive. If a reload on the main thread replaces the shader, the resource manager deletes the old object even though the batch or a queued surface may still draw with it. Now that Resource carries an atomic use count, I am turning the batch's shader member into a ResourceRef<const Shader>. BeginBatch can keep taking a raw pointer, because callers such as DrawQueuedSurfaces hand over surface->shader.Get(), and the surface holds its own use.

Reserve needs care. FlushBatch resets the member, so if this was the batch's only use, the shader would be freed before BeginBatch runs again. The local copy therefore has to be a ResourceRef that holds a use across the flush, not a raw pointer. FlushBatch should call Reset() instead of assigning nullptr. IsActive and GetShader follow the new member type. A test should reload while a batch is open, then check that the old object stays alive until the flush and is freed after it, including when Reserve flushes and restarts the batch.